Cameras found by WS-Discovery, and cameras that also answer our own search, should show up as one row each, carrying the camera's extra fields: hardware, location, service URL, endpoint and xaddrs. Today the packed device store keeps only our protocol's texts. Its in-place update also can't cope with an entry that grows when a camera joins a row or is heard again, so there is no way to keep those fields.

PackedDevices keeps each device as one entry in an arena. The entry holds its texts and then its packed record. prepare() currently reserves room from a text length and a record size, and pack() builds the entry itself. replace() is documented only for accepted updates. Joining a camera to a reply, or hearing a camera again, now adds up to five more texts, so an entry can outgrow its old bytes. I'll have prepare() take a single entry size and move the size calculation into a static entrySize(). That lets the entry decide whether it carries the optional camera text ends, so ordinary devices pay nothing for them. pack() will write at a caller-given address, which means replace() can pack into fresh arena space. Any size check that pack() does now probably moves into the callers and needs a look.

Every replacement that moves an entry strands its old bytes. Rewriting in place would fail whenever the entry grows, so instead I'll count the stranded bytes in m_wasted and add a compact() that packs every entry afresh. replace() may still throw bad_alloc without changing anything. compact() must keep m_entries' order and the adapter numbers, and clear() should reset m_wasted. Tests should cover: repeated replace of a growing camera entry, round-tripping all texts, and compaction preserving order and content.